When a document defines a section under a name that an earlier section already used, the second definition silently takes over that name. Later references then quietly resolve to the new section. Users should get a diagnostic saying the section name is defined more than once, so the redefinition doesn't go unnoticed.

Right now performsect calls newdoc for every section definition it processes. If the name was already read, the new document becomes what later lookups of that name find, and nothing reports it. I want to keep that behaviour, so the new section stays the one the name finds, and add a report on top of it. The check has to happen before newdoc. After newdoc, finddoc on wsymtext(word_wsym(word)) would always succeed and the test would mean nothing. So I take the lookup result into a flag first. The error comes after pitchdef, using srerror with the section's zed and a name built from the word, under a new code R_MULTISECTION.

That code probably needs a message text wherever the other R_ codes are listed, and that still needs a look. Raising the error, rather than rejecting or skipping the second section, keeps processing going, since the new document is already in place. A test should define the same section twice and check two things: exactly one R_MULTISECTION error, and that later references resolve to the second definition. Prelude handling is a separate check and stays as it is.